When the history viewer's "Save To File" export is aimed at a path that already exists but is not a regular file, such as a named pipe, the save must not treat it as an ordinary target. Today only a missing folder is known to be reported as a failure. Any such path should be refused with the usual "Error: file was not saved correctly." message, titled "Save To File", with the same error style. The pipe or device must be left exactly as it was, not swapped for a plain file. Otherwise an export could destroy something that other software depends on.

The viewer test for a failed save covers only one case. ChooseExportFile returns a path inside a folder that does not exist, cmdSave is clicked, and the test expects LastExportResult to be CsvResult::OpenFailed and one message box with the error prompt, the "Save To File" title and style 16. Nothing checks a target that exists but is not a regular file. The export is moving onto a write-whole-or-not-at-all helper: a temporary file beside the target is renamed over it once complete. Renaming over a FIFO would quietly remove the pipe and leave a plain file in its place. The helper's contract is to refuse any target that exists and is not a regular file, at the path itself or at the end of its links, before anything is written, and to report that as OpenFailed.

I don't want a second, near-copy test. I'll turn the existing one into a loop over two paths: the missing folder and a FIFO made with mkfifo in the test's temporary directory. A fresh frmHistory and MessageBoxScript go in each pass, and SCOPED_TRACE names the path so a failure shows which case broke. Both cases must give the same result and the same single prompt, title and style. This needs sys/stat.h.

After the loop, lstat on the pipe must still succeed and S_ISFIFO must hold. That pins down that the pipe was neither replaced nor followed into a plain file. The setup editor gets a matching test for saving over a pipe, which also checks that nothing is left beside the target. The export code itself probably needs a look to confirm it goes through the new open and commit calls and maps a refusal to OpenFailed.